When a passage button starts a race before the VQ2 decoder's clock has been reset, decoder passings are timed on a clock the race never set, so their lap times are wrong. Those passings should be ignored until the decoder's clock is reset. If the decoder reconnects mid-race, the reset should be asked for again.

Today parse_decoder_block hands every VQ2 passing to process_passing whenever g_race_running is set. It assumes the decoder's clock read zero at the race origin. That holds only when sync_decoder_clock got its reset answer before the start. When a passage button started the race first, the passing_ms values come from an unrelated clock. The other files add a running-race reset exchange and an offset, g_decoder_origin_ms, and expose decoder_clock_due. So here I skip process_passing while decoder_clock_due returns 1. Scan passings keep going to take_scan_passing as before. I gate here rather than inside process_passing because VQ1 passings also go through process_passing and must not be held up.

A reconnection also matters. When an identify answer clears g_interface_loaded, g_keepalive_active and g_reconnect_pending, I call decoder_back, so a race still waiting for its reset asks again at the next tick. The interface dialog's Ouvrir does the same. A test should check three things: passings before the reset answer are dropped, passings after it are timed with the new offset, and a reconnect triggers a fresh request.